The skiing rider controller keeps its own copy of the race's input action numbers (steer 145, accelerate 146, jump 147, boost 148, power start 151). The test mapper also hard-codes the range 144 to 151. These numbers duplicate what the skiing input mapper already defines, so the two can drift apart without anyone noticing. The action ids should have one source, the input mapper, and the controller and all the tests should read from it.

Right now SkiingCharacterController declares static constexpr INPUT_STEER, INPUT_ACCELERATE, INPUT_JUMP, INPUT_BOOST and INPUT_POWER_START as bare integers. It passes them to ReadInput in CheckJumpTriggers, UpdateSteering, UpdateAcceleration, UpdateBoost and CheckPowerStart. The ScriptedMapper in the tests covers the race's actions with FIRST_ACTION 144 and LAST_ACTION 151, again as literals. SkiingInputMapper is probably the real owner of these action ids. If anyone renumbers them there, the controller goes on reading stale slots and fails quietly. I could keep the controller's names as aliases that point at the mapper's values, but that still leaves two names for each action. It is cleaner to drop the controller's constants, include SkiingInputMapper.h in the controller header, and use SkiingInputMapper::ACTION_* directly.

Every test that sets inputs through mapper.Set has to switch over as well. That covers the physics step tests (jump, steer, accelerate, power start), the slope course tests in this file (accelerate and steer), and the ScriptedMapper bounds, which become ACTION_A_PRESSED and ACTION_POWER_START. I still need to check that those mapper values really match 144 and 151 and that ACTION_* equal the old numbers. Otherwise the scripted values array might be sized wrongly for the range. Behaviour should not change at all. The existing tests, such as full acceleration on a follow spline, the steering bound from the course spline and the gate-by-gate run, already pin this down, so passing them unchanged except for the names is the check.